The UI test fixture's short helpers are hard to follow. The destructor, writing settings, clicking a button, triggering an action, and opening or activating an editor are declared in the fixture's header, but their bodies live in the source file. Anyone reading a test has to jump between the two files to see what these few-line helpers actually do. The fixture header should read as a complete description of these helpers, without changing how any test behaves. The tests themselves are being tidied the same way.

Today the fixture's source file defines `~UiTest`, `writeSettings`, `click`, `trigger`, `openEditor` and `activate`. Each is only a few lines. The destructor resets `program` and flushes `DeferredDelete` events so that windows closed during a test get deleted. `writeSettings` writes `SettingsText` under `kSettingsFileName`. `click` finds a `QAbstractButton`, checks that it exists and is enabled, then mouse-clicks it. `trigger` fires a `QAction`. `openEditor` writes the bytes and opens them through `editors()`, then calls `activate`, which makes the editor's MDI sub-window active and calls `becomeCurrent`.

I want these bodies defined inline in the class, next to the templated `find` that already lives there. The longer helpers stay out of line: `usableSettings`, `start`, `writeSource` and `savedProject`. So the source file keeps only the parts that need real setup. The header will now use `kSettingsFileName`, so it probably needs the `core/Config.h` include. I'll check that this include really provides it.

In `click` I'll merge the two assertions into one check that the target exists and is enabled, streamed with the button name. A missing button and a disabled one then both report which button it was. The return on failure still guards the click, and `find` already reports a missing name through its own `EXPECT_NE`. Nothing else should change behaviour. The wider cleanup moves each test's checks into the modal callbacks, rather than capturing values and asserting afterwards. The existing tests are the check here: they must build and pass unchanged in outcome.